Reopening a MIDI port from the device dialog works, but the whole sequence lives inside the dialog's code. That sequence takes the old port out of play, closes it aside, waits for the same device to close, hands a slow close to the port keeper, and opens the new port. None of it can be exercised without a real dialog and message loop. It should become ordinary engine behaviour that a test can drive, with the dialog choosing the device and answering window messages. What the user sees when pressing OK should stay exactly as it is now.

Today the dialog holds a `reopenPort` template that takes a reference to the player's port slot, the side, the previously stored name, the row's name and an open function. Under `playerState.lock` it swaps the slot to null and calls `portKeeperForget`. It then closes the old port aside through `MIDIPorts_CloseAside`, using `if constexpr` on the port type to decide which argument is non-null. It returns false for the "(None)" row. If the stored form of the name matches the old name and an old port existed, it waits up to `kSameDeviceCloseWaitMs` (1000 ms) through `waitAnswering`. When that wait times out it passes the device to `portKeeperOpenWhenClosed` and returns true. Otherwise it opens the port, puts it in the slot under the lock and calls `portKeeperWatch`.

That is engine work: player state, port keeper and the close-aside future. It sits in the dialog only because the wait has to answer messages sent to the dialog's window. The cost is that the same-device wait, the keeper handoff and the "(None)" path can only be reached by clicking through the UI. None of the decisions that matter can be pinned down by a test.

I want the sequence to move into the engine next to the port keeper. The engine function takes the side, the row's device name or null for "(None)", the stored form of that name for the same-device comparison, and the waiting routine as a parameter. With the side as an enum, the engine can probably pick the slot and the open function itself, so the dialog no longer passes `p.midiIn` or `MIDIIn_OpenW`, and the type-switching template goes away. Injecting the wait keeps message pumping in the dialog. The engine never touches window messages, and a test can pass a wait that reports "closed" or "timed out" at will. I prefer that to having the engine pump messages itself. I also prefer it to keeping the template and exposing it, which would still tie the engine to the dialog's slot references. Whether the engine keeps the 1000 ms limit and how it learns the old stored name still needs a look when I write it. The constant leaves this file either way.

In the dialog, a small wrapper computes the stored name with `storedNameOf`, maps the "(None)" row to null and forwards `waitAnswering`. `waitAnswering` takes a `uint32_t` instead of a `DWORD` so it fits a plain callback type with no Windows types in the engine header. The `<type_traits>` and `<utility>` includes are no longer needed here. `onOk` keeps its order: input reopen, then the `inputWake.signal()`, then output. `storeDeviceName` still receives the returned flag, so the stored name and the failure message behave as before.

The edge cases must keep their meaning. "(None)" still takes the old port out and closes it, and returns false. The stored name is computed even for that row, which is harmless. The same-device check only applies when an old port was in play. A timed-out wait must still return true, because the keeper will open the device later. A failed open returns false and leaves the slot empty. The keeper must be told to forget the side under the lock before the old port is closed.

A test against the engine function should cover each path with a fake wait. The same device with a wait returning true opens and watches. The same device with a wait returning false defers to the keeper and returns true without opening. A different device never calls the wait. A null name empties the slot and returns false.